Cleaning up stale save temp files in a folder goes through Qt: the folder path and each entry name are decoded to QString and re-encoded. A folder or file name that is not valid UTF-8 can therefore miss or be mangled, so leftover temps there are never removed. Folder and entry names should be handled as raw bytes so cleanup works in any folder.

Right now RemoveStaleSaveTemps builds a QDir from QString::fromStdString(dir). It lists entries with a glob made of the prefix, six "?" characters and the suffix, filtered to Files, Hidden and System. Each name is then turned back with toStdString. Both trips go through UTF-8, so a folder whose bytes are not valid UTF-8 may not open at all, and a returned name may not map back to the file on disk. The glob also means Qt decides what a character is. I'll list the folder with NamesInFolder, which returns readdir names as plain std::string, and match by hand. The name has to be exactly prefix size plus 6 plus suffix size bytes long, start with the prefix, and end with the suffix. That is the byte-level form of the glob. Dropping QDir also drops its Files-only filter. Probably fine: anything that is not a regular unlocked file should fail in RemoveUnlockedFileOlderThan, but that still needs a look.

The age and lock check stays as it is, so young files are still spared. A test should create a folder whose name contains non-UTF-8 bytes and put an old unlocked temp in it. It should check that the temp is removed and counted. It should also check that names one byte too long or too short, or with the wrong prefix or suffix, are left alone.